Several source lines in the project are longer than the agreed column limit, including some in this benchmark for the report-form tree. They break the consistent formatting and make side-by-side review harder. The goal is to rewrap them so the code fits the limit, with no change in behaviour.

This benchmark has two lines that go past the column limit. The first is in writeTemplates, where each template file name is built on one long line by chaining QStringLiteral with two arg calls. The second is in main, where a printf call carries the long "created, folders read, shown and painted" label. Other files have the same problem: long QStringLiteral messages, parameter lists and boolean conditions. So this is a project-wide formatting pass. Each file should be wrapped the way the formatter lays out continuation lines, and nothing else in it should be touched.

For the file name, I break the line before the plus and put each arg call on its own line. That keeps the order of the arg substitutions and the zero-padded three-digit index unchanged. For the printf, I move the format string onto its own line. I don't split the literal into pieces, because one whole string keeps the message easy to grep. The tokens stay the same, so the printed output and the pass/fail condition in failed do not change. Building the benchmark and seeing the same output apart from the measured times is enough to check it.